The parameter-editor progress window does not keep its intended proportions. It stacks the text and the bar in a box layout with a hard 420-pixel minimum width, so it does not follow the window's font. It should be a fixed 275 × 51 dialog-unit window, with the text line and bar in their template positions, and it should scale with the font at any size.

Right now CParaEditorProgress puts m_staticText and m_progress into a QVBoxLayout and calls setMinimumWidth(420). The width is a constant in pixels, so a larger application font leaves the window too narrow for its text. The layout's spacing and margins also decide where the label and bar go, not the template geometry. I want the window sized and laid out in dialog units of its own font. The project already has CDialogUnits for this, so I build one from the dialog and fix the size at 275 × 51 units. The text goes at (7, 7) 258 × 9 and the bar at (6, 21) 261 × 16, set with explicit geometry. I drop the layout altogether, because a layout would move the widgets away from those rectangles once the window is shown. I use setFixedSize rather than a minimum, so the user can't resize it either.

A test should set two pixel font sizes, 12 and 26, and check for each one that the minimum and maximum sizes and both child geometries match the dialog-unit values. It should then check that the size and the bar's geometry still hold after OnInitDialog and event processing, and that the label is at least one font line tall. It should also check that the window at the larger font is more than one and a half times as wide.